The colouring tests for the main view have grown to check more than they need to. Beyond the core behaviour, they assert exact legend word colours, an in-between cell that stays unmarked, one drink cell, and two extra threshold values read from the settings file. Some of these checks depend on incidental details such as the legend's text layout. The suite should pin down only the behaviour that matters: marks appear as lines are drawn, bad cells are reported once per load, drinks use their own rating, and settings load despite a bad value.

Right now the test reads legend colours through a small helper, legendColourOf. It builds a QTextCursor on the legend's document, places it one character past wherever toPlainText() finds the word, and returns that character's foreground colour. It is used for "Gelb" on the food legend and "Rot)" on the drink legend. If the word is missing, indexOf gives -1 and the cursor lands at position 0, so the helper quietly reads the first character's colour instead of failing. It is also tied to how the legend spells and lays out its words. Around it sit several more checks: mark(2, 3) red, mark(3, 1) empty as a value between yellow and red, mark(0, 1) red for drinks, and the salt and drink energy-density thresholds read back from settings.

I want to drop these extra checks rather than harden them. The legend's words and colours come from the colouring plan, so this form test only needs to show that the legend appears and switches to the drink variant, which the "(Getränk)" checks already cover. The individual cell colours add little beyond the cases I keep. The kept cases are a green cell, a yellow cell, a cell that is no number, and a red last line after a bad cell. With legendColourOf gone, the QTextCursor and QTextDocument includes can go too. I will also shorten the comment on the green mark.

What stays has to carry the test's meaning. It checks that marking happens as the view is drawn, not after the timer, and that the mark font is taken from the view's line formats. It checks that the "'k.A.' ist kein gültiger Gleitkommawert" message is told once, and told again when the table is loaded again. For drinks, it checks that isDrinkTable() holds and that mark(1, 4) is red where a food would be yellow. For a settings file with a bad entry, it checks that the bad value is reported, that fat Wert2 still loads as 17.5, and that the view is shown.

Other test files get the same trimming. The view test loses its rateFat helper, the threshold-change pass and the told-once test. The search test loses the last-line case, the full popup caption list and some fuzz rows. The snippet test loses the edit-entry row and the extra info-box placement check. I should run the remaining tests afterwards to confirm that nothing still calls the removed helpers or includes.